Seeding the toolbox INI path only considers the command line and the environment variable. When neither is given, nothing is recorded, even though the user's documents folder is a sensible place to look. That folder should be used as a last resort. An explicit command-line value must still win, and an empty documents path must seed nothing.

Right now seedToolboxIniFile takes the registry and an optional command-line path. It uses that path first and falls back to the toolbox INI environment variable. When both are missing it returns an empty optional and leaves the host setup key unwritten, which the existing test with the untouched registry checks. Users with no variable set and no flag end up with no INI path at all, even though a documents-folder location is probably available to the caller.

I'll add a third input for the documents-derived path and consult it only after the command line and the environment, so the current precedence holds. I'm passing it in as a parameter rather than working it out inside the function, so the function stays free of platform lookups and the tests can give a fixed string. An empty documents string has to count as absent, not as a path to seed. The callers, and probably the function's declaration, need to pass the new argument. The tests should pin three things with the environment variable unset: the documents value is used when it is the only source, the command line beats it, and an empty one yields nothing.